The run-length decoding of a coded line is tied up inside the line helper that takes a `CodedLine`. Nothing can run or time it apart from the full floor and render paths. The benchmark report gives per-job floor and render medians, but it cannot tell how much of that time is the decode loop itself. I want the decode timed on its own against the real benchmark jobs, and its cost per code printed in the report. Decoded output must stay byte-for-byte the same, because every rendered line goes through this loop.

Today `DecodeRuns` does the whole decode inline. It has a fast loop that runs while a code and its value are both inside the line, the output is below `limit`, and a run of up to 255 bytes (rounded up to 32-byte blocks) still fits in `kDecodedLineCapacity`. That loop writes runs with block-sized `memset`s and lets the excess spill past `out`. A careful tail loop follows. It clamps each run to `limit - out` and stops on a repeat code at the end of the line unless `jobGoesOn` is set. The function returns `min(out, limit)`. The loop only reaches its input through `CodedLine`, and it hard-codes the parser's capacity constant, so a benchmark would have to build parser structures just to exercise a byte loop.

I plan to move the loop, unchanged, into a function in `display/run_length.h`. It will take the raw data pointer, length, `jobGoesOn`, threshold, limit, output buffer and buffer capacity, and `DecodeRuns` becomes a one-line forwarder. Capacity becomes a parameter so the loop no longer depends on `kDecodedLineCapacity`. Its fast-path guard then has to use the passed capacity in the same way. The `static_assert` on 255 + 1 being a multiple of the block size goes along with the loop. Callers of `DecodeRuns` keep their signature and need no change.

The behaviour to preserve is exact. The threshold is at least 1, so one code yields at most 255 bytes. Block writes may run past `limit` but never past capacity. The returned count is clamped to `limit`. A trailing repeat code with no value byte ends decoding only when the job does not go on.

Tests should compare the new function's output with known decodes for these cases:
- literal-only lines
- runs that cross `limit`
- lines long enough to leave the fast path
- a truncated final code with `jobGoesOn` both false and true

The benchmark registers `decode/<job>` with items per second counted in codes, and the report prints nanoseconds per code from it.